Several black-box tests each rebuild the same setup for running the gateway program: a temporary home folder, the settings directory and file with the log path, the lock directory, a display with no server, and then parsing the configuration port out of standard output. The copies have already drifted apart (different log file names, different marker strings, different failure output), and each new test copies them again. The recordings black-box test should use one shared way to prepare a home, start the gateway and learn its port. Its recording behaviour and assertions must stay the same.

Today the recordings fixture's static record() creates a TempDir and makes the .foxrc/TELVORA and foxdir directories with a shell mkdir. It writes the TelvGate settings file by hand, with a [System] section whose LogFilePath points at home->file("log"), followed by the channel section. It then starts telvgate with HOME, FOXDIR, TELVGATE_LOCK_DIR, a dead DISPLAY and TMPDIR set. Finally it waits up to 10000 ms for the "configuration pages: http://127.0.0.1:" marker and reads the port with atoi. The metrics, falcon and process-lifecycle tests each carry their own version of this. The lifecycle test's Installation class is the most complete one, with writeSettings, log() and start(), so I am moving those into a shared ProgramHome, and the recordings test should use it too.

In record(), home becomes a ProgramHome. The channel section goes through writeSettings, which probably adds the [System] header and log path itself, so I pass only the text from the blank line onward. The channel keys keep their values: CnlIPAddr 127.0.0.1, port 0, qvga, event recording on, frame period 100, and the root path under home->file("rec"). Their order changes a little, but that makes no difference in an INI section. Starting goes through home->start with the same headless arguments. TMPDIR is the only environment entry this test needs beyond the common ones, so it goes in as the extra environment. The static member type and its definition change to ProgramHome* to match.

For the port I use the shared confPort helper and no longer copy the marker parsing again. The copies disagree on the exact marker: this file matches "configuration pages: …" while the lifecycle test matched "TelvGate configuration pages: …". One parser ends that. The old code failed only when the marker did not appear and otherwise took whatever atoi read after it as the port, unchecked. Now I assert that the value is greater than 0 before narrowing it to uint16_t, and I attach both stdout and stderr to the failure message, so a gateway that dies early shows why. SetUp's failure message switches from reading home->file("log") to home->log(). The log file name probably changes along with it, so nothing in this test should hard-code the old name.

The stream reader and the bounded-jobs test call conftest::connectTo and conftest::msSince. These are general loopback and timing helpers, not configuration-page fixtures, so they belong in the shared support headers. That is why Loopback.h and Waiting.h are included. I will have to check that conf_fixture no longer defines its own copies, or that the unqualified names don't become ambiguous. sendText, readAll and basicAuth stay in conftest for now. The rest of the test, including the 80-stamp floor, the tree path under rec/falcon_1_0, the 81-byte part header parsing and the admin/qatrel login, stays as it is.

The main edge case is the sleep after startup: recording time is still measured from the moment the port is known, so the helper must not return before the gateway has announced it. The other is teardown. The destructor of home must still remove the folder after the gate process is stopped, and deleting through a ProgramHome* has to stay correct.

No new assertions are needed. The existing tests are the check: the fixture should still record more than 80 pictures, events JSON and exports should still match the tree, and playback should still pace its parts. If the settings header, environment or port parsing were wrong in the shared helper, SetUp would fail immediately with the log text, which is what I want to see.